The command line's G-code tests check things that other tests already own. The LinuxCNC check runs twice: once for the XYZA program through the standalone rs274 interpreter, and once for the XYUV program through a Python helper that drives LinuxCNC's interpreter module. That second run skips itself when the module is missing. The generate test also inspects the opposite wing piece's fifth line. I want each fact checked in one place. The command line's tests should cover only what the command line adds, so they stay quick, readable and depend on fewer external tools.

Today `LinuxCncReadsTheWingOnTheDesignOutline` loops over the dialects "xyza" and "xyuv". For each one it generates the wing with `--heat 400` and collects the motor positions X1, Y1, X2, Y2 of every move. For xyza it runs `rs274 -g` in the output folder and parses the canonical calls with a regex, taking `SET_FEED_RATE` as the current rate and `STRAIGHT_TRAVERSE` or `STRAIGHT_FEED` as moves. For xyuv it calls `/usr/bin/python3` on `linuxcnc_positions.py` next to the test data. A status of 3 skips the test. Otherwise it reads the "T " and "F " lines, takes fields 0, 1, 6 and 7, and records every rate as 0. So the xyuv pass never checks feed rates. It only checks that the positions match the outline within one step of 1/200 mm.

That second pass repeats what the xyza pass already proves. The two dialects write the same program with different axis letters. If the positions fit the outline under A/Z naming, the only thing left to check for U/V is the letter mapping, and that belongs to the dialect writer's own tests. The second pass also brings in a Python script, a specific interpreter path and a module that is often missing, with a skip path inside the loop. It is the more fragile half, and it tests less.

So I reduce the test to the xyza program. I keep the rs274 skip when the tool is absent, the generation, the call parsing, the check that the move count equals the outline size, the per-axis `ASSERT_NEAR` within one step, and the feed-rate check. That check compares the X, Y, Z distance over the rate to the longer guide's travel over 60, within 1e-3 relative, and only when the X, Y, Z distance is above 0.01. The first move and the moves with a zero rate (traverses) are still skipped there. I rewrite the comment above the test to say that the standalone interpreter reads the program, and that the U and V letters are the dialect's tests. I considered keeping xyuv behind the Python helper as an optional extra, but a skip-prone duplicate adds upkeep and no coverage.

In the generate test I drop the wing_B branch, which checked that the opposite piece's fifth line is "G1 X10.000 Y0.000 A10.000 B0.000 F6". The exchanged guides are a property of the writer. That fact is probably pinned in the G-code writer's or cut's tests, and I still need to confirm that before removing it. The wildcard line comparison above it stays as is.

Other suites get the same trimming. The step-stream byte test gives way to the file hashes. The wiring table loses redundant entries. A negative-period feed case, a duplicate cut-limit case and the socket case in the config test all go, and the socket case's comment says where that coverage lives. The manual-move tests merge into one table. Once nothing else uses it, `linuxcnc_positions.py` can probably be deleted. I still need to check whether any build rule or other test refers to it.

What the remaining test must pin down: rs274 exits with status 0 on the generated file; the number of moves equals the number of outline points; every axis of every move stays within 1/200 mm of the design; and each feed move's rate gives the longer guide's travel at 60 mm/min. If rs274 is missing, the test should still skip cleanly rather than fail.